Two panels, the node config and the object editor, each keep their own copy of the code that shows an object-list batch's outcome in the status line and colours it when the batch ends. The copies can drift apart. The outcome should be shown and coloured the same way in both panels, from one place.

Today ZorContentNodeConfig and ZorContentObjEdit each have a showBatchOutcome. It reads m_queue.batchText() and returns if that text is empty. Otherwise it puts the text in lineEditState, moves the cursor to the start, sets the tooltip, and, once the batch is no longer running, applies statusStyleSheet with 1200 when batchFailed() is true and 1 when it is not (yellow or green). The two bodies are identical, and the queue already owns every piece of state they read. So I move the display into ZorObjectListQueue as showOutcome, which takes the status QLineEdit. Each panel then passes ui->lineEditState at its call sites: after fill, after abort when a batch was running, and when the queue drains.

The queue cannot call the panels' showStatusText, so it sets the text, cursor and tooltip itself. It needs QLineEdit and ZorPanel::statusStyleSheet; I still need to confirm that statusStyleSheet is static there. I guard against a null line edit. A test should pin down the full text in the tooltip, the cursor at 0, no restyle while the batch runs, and the 1200 versus 1 colour when it ends.